In the report designer's standard toolbar, the Report Settings and Groups buttons appear but are disabled, so users cannot edit report-wide settings or the report's groups from the designer. Both buttons should open their dialogs. Confirmed edits should apply to the open report and be undoable as a single step.

Today buildToolBars adds Inspector, Explorer, Wizard, ReportSettings and Groups in one loop and disables each, with a comment saying the dialogs come later. Now the groups dialog and the report settings dialog exist, so I take those two out of the loop. I make them real actions, actGroups and actReportSettings, stored on the window next to actOptions. Each is wired to a slot, EditReportGroups or EditReportSettings, declared beside EditOptions. Inspector, Explorer and Wizard stay disabled.

Deleting a group removes its bands and their controls, so I clear the selection before running EditGroups. Otherwise the designer could hold pointers to controls that are gone. If EditGroups reports a change, I call afterStructureChange. The settings dialog may also delete bands, so after an accept I clear the selection too. If WriteBack says the structure changed, I rebuild. Otherwise I repaint the surface and call CommitEdit, so either path is one undo step. A cancelled dialog changes nothing. Tests should check that each path gives exactly one undo step, and that the selection is empty after bands are removed.